In the money panel of the manager tab, the totals (prizes, Joker, withholding, net, spend, balance) sit two to a row beside the lists of partners and prizes. The figures read out of order, and the paired columns crowd the two lists into a narrow strip. The totals should read one under another, top to bottom, like a statement. The two lists should get more of the panel's width. The tab must not grow any taller than it is now, and the Socios and Exportar a CSV buttons should stay at the bottom.

Right now construyeDinero puts the six euro labels in a grid, two per row, across columns 0 and 1. They take rows 0 to 2. The unknown-amounts notice spans both columns on row 3, and the two buttons share row 4. Row 5 takes the stretch. ListViewSocios spans rows 0–1 and ListViewPremios spans rows 2–5 in column 2, which alone stretches. Inside the details grid the panel sits in column 4 with stretch 2 against column 3's 1. The pairing is the issue: net sits beside withholding and balance beside spend, so the eye zigzags. The lists also get little width.

I'll stack all seven labels in a single column, each spanning columns 0–1, and count rows as I go, so the positions aren't hard-coded. Hard numbers can go stale: the lists' spans are tied to the row count. A running row counter, filaLabel, lets me place the stretch row after the labels and the buttons after that. The lists' spans then follow from filas, the total row count, with no new literals. ListViewSocios takes the top half and ListViewPremios the rest. The two spans must meet exactly and together cover every row. Using filas / 2 and filas − filas / 2 does that even when filas is odd. I could have kept two columns and swapped the order, but that still zigzags. Moving the lists below the figures would make the tab taller, which is ruled out.

Height is the real constraint. Seven rows of labels replace four rows, so I'll cut the grid's vertical spacing to 2 to keep the stack compact. The height check still needs a real look at default fonts. The notice is usually hidden, and its row simply collapses. The stretch row sits between the labels and the buttons, so the buttons stay at the bottom however tall the lists make the panel. The buttons keep their own columns 0 and 1.

For width, I'll raise column 4's stretch in the details grid from 2 to 3. That gives the panel, and so the lists in column 2, more of the spare width. Column 3 keeps its stretch of 1, so whatever lives there gets less. That is worth a glance in the narrowest window. The premios tree already resizes its columns to their contents, so wider space shows the balance without scrolling.

A test should find the widgets by object name and their place in the grid. The six figures and the notice should share column 0, sit in consecutive rows in statement order, and each span two columns. Socios and exportarCsv should sit on one row below them. The two lists together should span every row with no gap or overlap. The tab's height hint should not go up from before.